Flushing the sample converter can give back fewer frames than the input is worth at the output rate. When a clip is shorter than about half of libswresample's filter length, or when the output rate is far below the input rate, the flush returns too little, sometimes nothing at all. Recordings come out short and short clips lose their audio. After the flush, the output should hold at least the frames the input is due at the output rate, rounded down. That should hold however little room each flush call has, and the real audio of a short input should come through rather than silence.

Today `convert` does one thing. With input it passes the frames through libswresample, repacking 24-bit samples when needed. With `in == nullptr` it asks the filter to flush. libswresample's filter only starts producing once it has seen half its length of input, and its flush does not make up for that. A 10-frame input at 8 kHz to 16 kHz, or 100000 frames at 16 kHz down to 1 Hz, can end with far fewer frames than the rates imply, or none. The converter keeps no record of how much went in or came out, so it has no way to notice the shortfall.

I'll count input frames taken and output frames given since `configure`, which resets both. From those I work out the frames due: taken times the output rate divided by the input rate, rounded down. I compute that through `__int128` so large counts times rates cannot overflow. On a flush I first let libswresample flush as it does now. If that does not fill `room`, I feed silence behind the input in 4096-frame chunks until the missing frames come out. The silence pushes the real samples through the filter, so a short input's audio appears in the output.

The simpler fix would be to write zeros for whatever is missing. That would give the right count but the wrong content: the tail of the real signal would never leave the filter. Feeding silence keeps the filter's own output. The conversion body moves into a private `run` so the silence loop can reuse the 24-bit handling.

Flushes can be called repeatedly with a small room, for example 7. I need a flag that records that silence has gone in since the last real input. Once it is set, what the filter holds belongs to the silence. Later flushes, and calls with a non-null input of 0 frames, must then only hand out what is still due, not flush the filter again. Any call with real frames clears the flag.

A few edge cases need care. The silence has to match the input format: 0x80 for unsigned 8-bit, zero otherwise, 3 bytes per sample for packed 24-bit, and one plane per channel for planar input. Output pointers must advance by the output stride, whether interleaved or per plane. Feeding needs a cap so the loop cannot run forever. I'll stop once roughly the wanted output times the input/output rate ratio, plus a generous margin of 2^22 frames, has been fed. Past that point the filter holds nothing more of the input.

The header comment on `convert` should state the new promise, and the header needs the new members and helpers. The test should cover downsampling, upsampling, 44.1 to 48 kHz, very short inputs, and extreme rates such as 16000 to 1 through 4. It should run each case with a huge room and with a room of 7, calling the flush until a call returns less than `room`. It should check that the output lands between due and due + 1 frames, and that inputs under 100 frames show real signal above a small amplitude rather than only silence.